Every frame of an MJPG image keeps a private, writable copy of its picture bytes. When the whole file is already in memory, loading it holds each picture twice, and large recordings use twice the memory they need. Frames read from bytes that are already in memory should point into those bytes and not copy them. The frames must still keep their bytes valid after the image, the source stream and every other owner are gone. Code that builds frames by hand must still be able to give a frame its bytes, and reading a frame's bytes should stay simple.

Today a TMJPGFrame owns its bytes through Data, a pointer to a memory stream. The tests write into it with WriteString and WriteBuffer, and they read it back by moving the position with SetPosition and calling ReadBuffer. A test can even reset Data to null. A frame read from a stream copies its part into that stream, so an image loaded from a buffer already in memory carries every picture twice. The stream also has a position and can be changed in place, and nothing needs either of those. One writer test sets Data's position only to show that it is ignored.

I plan to make a frame hold an immutable, reference-counted byte block. Readers get it through a read-only Bytes() and writers replace it whole through SetBytes. A block can be a copy, can take a memory stream's buffer, or can be a view into a bigger block that shares its ownership. When an image is read from a stream that serves such a block, each frame can keep a view of its part in place of a copy. The view also keeps the whole block alive. I could keep the stream and only let it borrow memory, but a borrowed stream would hang once its source is freed. Its position and mutability would also stay as traps. A shared block removes both.

In this test file the helper FrameBytes and the per-frame loop in FramesOutliveTheirFileStream both become reads through Bytes(). The HasData test now appends by building the new contents and setting a fresh copy. It still expects ContentLength to go from 10 to 14 on the next HasData. The empty-frame checks, for a cleared frame, after ReadFromStream(nullptr), and for a frame made with a null stream, now expect Bytes().Size() to be 0. A frame has no null-data state any more, so the writer test that reset Data now covers null frame entries in FrameList.

Other callers need a look as well. The writer tests' AddFrame, the report and export tests, and the snapshot sweep all read or replace bytes the new way. The pack tool should read a file into a local memory stream and take its buffer, so it does not copy twice. The manifest test can use a shared Sha256Hex in place of its own OpenSSL helper.

One edge case is a truncated last part. It must still give a view that stays inside the source, or a short copy. Another is an empty part, which must give a zero-size block whose Memory() is never read past. Replacing a frame's bytes must drop only that frame's hold on the block.

The new test, FramesViewSharedBytes, should pin down that no copy is made and that the bytes live long enough. I build a header and two parts, wrap them in a shared block, and read an image from a stream over it. For each frame I check that its bytes share the block and that their range lies within it. I keep the second frame's bytes, then let the image and stream go and clear the original. After that the kept view must be the only holder, and its contents must still equal the second part's data.